The table check list on the conclusion page lays out badly. Its columns are sized before the page is visible, so the viewport width is not yet known, and the tables fill downward rather than across. It should come out in even, readable columns whenever the page opens. Separately, checkbox changes made with the keyboard or a screen reader should count as changes, just like mouse clicks.

Today `rebuildCheckList` fills `chkTables` and sets its layout in the same step. It asks `CheckListColumns` for a column count, sets a top-to-bottom wrapping flow, and derives the grid width from `viewport()->width()`. When the list is rebuilt off-screen, that width is probably not the real one, so the grid cells come out wrong. I'll move the layout into a separate `layoutCheckList` that bases the count on `chkTables->count()`. `rebuildCheckList` still calls it, and `RefreshPage` also calls it in the `PageConclusion` case, so the layout is redone once the width is known. I'm also forcing `ListMode` with a left-to-right flow, so items run across the columns, and loosening the margins slightly: 4 pixels off the width, 10 added to the row height. The 120-pixel minimum width stays. A test should check that showing the conclusion page gives cells of about viewport width divided by columns, and that the cells are laid out row-first.

The checkbox part spans several files. Handlers move from `clicked` to `toggled` so that keyboard and accessibility toggles reach `AnyChange`. That means every programmatic `setChecked` would now fire those handlers too. So loaded values go through a signal-blocking `SetQuietly` helper. Here, `browseChange` unchecks `chkFilter` and then calls `showBrowseData` itself. If `chkFilter` is probably wired to `toggled`, a plain `setChecked` would refresh the data twice or trigger its handler, so it also goes through `SetQuietly`. I still need to check how `chkFilter` is connected.